The document editing commands (posting policy, NFO templates, SFV template) raise their error message from deep inside, through the host. A caller cannot see that anything failed, and tests have to script the host's error dialog ahead of time. I want these commands to hand the problem back to whoever called them. The menu would then show it, and a test could check the returned problem directly. The behaviour the user sees, the messages and the shell-open attempts should stay as they are.

Today EditTemplate and EditPostingPolicy return nothing. EditPostingPolicy calls OpenProgramFile with WriteDefaultPostingPolicy, and that writer already returns an optional TProblem carrying ecCreatePostingPolicy's message and the path. The error only reaches the user because something underneath reports it to the host. So the Documents tests queue Host.ExpectError before each call, for the case where the shell open fails and for the case where the default file can't be written because a directory sits at its path. OpenProgramFile probably needs to return the problem instead of showing it; I still have to check that, along with EditTemplate and EditSfvTemplate. I'm following the pattern the newsgroup list and remembered-lists loaders are moving to: return an optional problem and let the face call ShowAnyProblem. I prefer that to a flag or an errors callback because the problem already exists as a value.

The callers then change. TFormMain's click handlers and the template actions built in BuildMenu wrap each call in ShowAnyProblem, and the Qt menu file needs common/Host.h for it. In the tests, each ExpectError becomes an EXPECT_EQ against ErrorProblem with the same code and path. The ExpectShellOpen expectations stay, including the second open attempt after a failed write, so the test still pins down that the command tries the shell again and then ends with the create error. In the manual-edit case the returned problem is ecGeneral with the template's path.